The goods name search, opened with no name typed, sorts every goods item before its first screen appears. On a large catalogue this is slow. With an empty name the list should come back in the same name-then-price order without sorting the whole table first.

BuildGoodsListQuery always appends kListTail, which orders by GOOD_NAME, PRICE_NORM COLLATE PXW_CYRL. When no name is given, the WHERE clause keeps almost every item. The planner then has to sort all of them before it can return the first row. The catalogue's goods list has the same problem, and the schema upgrade is gaining an expression index, IX_GOODS_NAME_PRICE, built on a shared key, core::kGoodsNamePriceKey. Firebird only walks an expression index when the ORDER BY is exactly that expression. So with an empty name I use " ORDER BY " plus kGoodsNamePriceKey, and I keep kListTail when a name is typed. The LIKE or STARTING matches are probably few, so sorting them is cheap. Indexing the filter there gains little.

The key has to reproduce the old order exactly. That covers case, trailing blanks, prefixes, NULL prices, and zero-padded price text. The unit test should check which ending the SQL has in each case: the key when the name is empty, kListTail otherwise. A database test should check that the plan reads along IX_GOODS_NAME_PRICE, contains no SORT, and returns the same rows in the same order as the old query.